Desktop tests and the data source store tests all share one registry store file under the configuration folder. They are kept apart only by deleting that file before each test. Each test should get its own fresh store instead, so that tests stay isolated. The shared test-helper namespaces should also stop being called `testing`, which clashes with gtest's `::testing`.

Today DesktopTest::SetUp removes ConfigFolder()/vantrel/registry.json before each test. DataSourceStoreTest points XDG_CONFIG_HOME at one temporary folder for the whole suite, because the registry store fixes its file at first use, and it deletes the file in SetUp. Both rely on every test sharing the same path, and on cleanup happening at the right moment. I want a per-test store that comes from the shared corbenna ScopedRegistryStore in testing/registry_store.h. DesktopTest holds one as a member, and StoreFile() returns its UserFile(). A fixture's base subobjects are built before its members, so a derived fixture's members are constructed after the base subobject. The store therefore exists before a dialog or ProgramDataSources() reference reads it. In DataSourceStoreTest the store member is declared before store_ for the same reason.

The store no longer lives under ConfigFolder(), so the header comment says so. The dialog test takes its path from StoreFile() rather than building one. Helpers move from `testing` to `test_support` namespaces across component, dataaccess and desktop, and every caller has to follow. Tests should show that the refused writes leave StoreFile() unchanged and that deletions leave no values behind.